The substitute-teaching command and the leave-type information command in the main frame open nothing today. Both should open their own view like the other scheduling commands do, so users can see and manage substitute records and leave types. Opening either a second time should not create a duplicate window.

In the view factory table, IDM_DAIKE and IDM_QINGJIAXINGZHIINFO are mapped to empty factories, so the menu items produce no view. The substitute view and the leave-type view now exist, so each entry should construct its widget, the same way IDM_FANGJIA and IDM_KESHITONGJI already do. IDM_ZUOXISHIJIAN also has an empty entry, but its comment says its view brings its own frame, so that pattern does not fit these two. The factory file also needs the two substitute headers included.

The main-frame test EveryViewOpensOnceByTitle keeps a list of command IDs paired with the expected view object name, and it currently ends at IDM_PRINTCOURSE. I am appending IDM_DAIKE with "CDaikeView" and IDM_QINGJIAXINGZHIINFO with "CQingjiaXingzhiInfoView". Each view must set that object name for the title lookup to match, and CDaikeView does set it in its constructor. The leave-type view probably needs the same check. The test then confirms that each command opens exactly one view, and that opening it again reuses that view instead of adding another. The view's own behaviour is covered in a separate test.